When a user picks another folder, or closes the window while a large project is still being scanned, the old recursive scan keeps walking every folder on a worker thread even though its result will be thrown away. Superseded scans should stop promptly and report a cancelled, empty result, so they stop wasting work.

Right now the listFolder service in AppViewModelServices takes only the folder and the hidden-files flag, and it runs the whole recursive walk. The view model bumps scanGeneration_ to ignore stale results, but nothing tells a running walk to stop. On a big tree that means thousands of folder listings nobody will use, and probably a backlog of pool work when the user switches folders quickly. I want a cooperative stop, so I'm adding a std::stop_token parameter to listFolder. The header comment should say that once stop is requested the call returns soon with a cancelled result. A token is better than a shared atomic flag because the view model can hold a stop_source, request a stop when it starts a new scan and in its destructor, and then make a fresh source.

The scanner checks the token before each folder. When the stop comes partway through, it closes the open fds all the way up the recursion and returns an empty result with cancelled set. It must not hand back a half-built tree. Every listFolder lambda has to pick up the new parameter, including the standard services and the teardown test. The test needs to pin down a few cases. A token that is never stopped lists every folder. A token stopped before the scan starts lists none. A stop during the run ends the walk within a folder or two, and the result is empty.